Saving a voucher dated in the next fiscal year is rejected as being after the fiscal year's end. Users need to enter next-year vouchers before the year-end update carries them into the new folder. Only dates past the end of the following fiscal year should be refused.

Today SavingRules::fiscalEnd() returns fiscalStart plus one year minus a day. checkedForSaving refuses any voucher after that date with the "会計期末よりも新しい" message. That blocks legitimate next-year entries, which the year-end update is meant to carry forward. The upper bound should move to the last day of the following year, fiscalStart.addYears(2).addDays(-1). A date beyond that is almost certainly a mistyped year that no report of either year would show, so it should still be refused. I'm renaming the accessor to latestDate(), because it is no longer the fiscal end and keeping the old name would mislead other callers. I'll add a comment on it explaining the two-year window.

I also need to update rule 2 in the comment, and change the error text to say "翌年度末" so the message matches the new limit. The lower bound stays at fiscalStart. Tests should keep the last day of the current year accepted. They should accept 2028-03-31 for an April 2026 start and reject 2028-04-01 with the new message, so the off-by-one at the boundary is pinned down.